The first question of an exercise opens noticeably later than it should. When an exercise asks for a number, its dialog window is only built at that moment, which delays it. We want every question's dialog, including the first, to appear at once when asked. The prompt text, the returned answer and the form's own controls must stay as they are.

Right now NumberPrompt::ask is static. It builds a fresh dialog on the stack for each question, passing the prompt to the constructor, and runs it through execClearOf. The native window is therefore made only when the question is asked. An earlier comment already notes that standard buttons' theme icons cost the first question some 15 ms. The window itself is the remaining cost, a millisecond or two by my reckoning. My plan is to make the dialog ahead of time. The constructor will take only a parent and hold the label as m_prompt. ask becomes a member that sets the label's text just before exec. The constructor calls createWinId so the window exists early. It sets Qt::Tool first, because the dialog is probably shown as a tool window, and changing the flag afterwards would likely rebuild the window. I drop the entry's explicit accessible name set from the prompt. The label stays its buddy, which probably still names it, but that needs a check.

Form1 keeps one prepared dialog in a unique_ptr and fills it with a zero-delay singleShot, so it is made while the program is idle. askText takes the prepared dialog if there is one, or builds one if the timer has not yet fired. It then schedules the next dialog. Form1 needs an out-of-line destructor because NumberPrompt is only forward-declared in the header. Since the prepared dialog is a child of the form, its buttons now show up in findChildren. The form tests should count only direct-child buttons. The accessibility test constructs the prompt without text. Tests should pin that the asked prompt text is what the dialog shows, and that the typed answer comes back. They should also check the entry's accessible name after the change.